The member span is rebuilt from scratch every time the CSA S16-09 member is asked for it, even though the member's points and sub-spans have not changed. The checks ask for it repeatedly, and the per-span answers should come back without redoing that work. After the member changes, the span must still follow its new points and sub-spans.

Today `MemberSpan()` constructs a new `CSpan` from `PointsPtr()` and `SubSpansPtr()` with ends 0, 0 on every call. The member is gaining a small cache of per-span queries, `Facts`. It is keyed by comparing spans, and each entry holds its span's vectors alive. The member span is probably the span asked about most often, so building it over and over is wasted work. I want one kept `m_memberSpan` that is returned as long as it still runs over the member's current point and sub-span vectors. A span that holds those vectors also keeps them alive.

I could hook every place that replaces the vectors, but a cheap pointer check in `MemberSpan()` itself corrects itself. A member that changes makes new vectors, so `IsOver` fails and the span is rebuilt. A default (null) `m_memberSpan` also fails the check, so the first call builds it. A test should pin down two things. Two calls in a row must return equal spans over the same vectors. After the member's points change, the span must cover the new vectors, and the cached answers must not be stale.